Saving an image handles failures badly in three ways. When the strip cache runs short, the save always reports the generic cache error, even when the cache recorded a more specific reason. Changed strips are flushed only after a cache block is taken, and a failed flush is ignored, so a save can quietly write stale data. Nothing keeps the image valid for the length of the save. Saving should report the real shortage, stop when pending changes cannot be written out, and never run on a freed image.

Right now LIBSaveImage checks its arguments and calls LIBCacheAllocate. If that fails it returns LIB_ERR_CACHE. Only after that does it call LIBFlushContaminatedImage, and it never looks at the result. StripRows::CopyRow also turns a zero address from LIBLockImageStrip into LIB_ERR_CACHE. The cache pool now keeps a `shortage` code that says why the last victim could not be had, so these callers should return CacheShortage() and pass that reason up. The reorient code is getting the same treatment.

I want the write-back of changed strips to come first, before the save takes its own cache block. That way the flush has the whole pool to work with. I'm using WriteBackChangedStrips and not the old flush because it gives back a status: a negative value ends the save early and is returned to the caller as is. Checking the old flush's result after the block is taken would still leave the flush competing with the save's own block.

I'm also putting an ExportScope at the top of the function, as the mirror entry points do. The image table now has closePending, so a close requested while a call is running is probably deferred until the scope ends. That matters because the progress callback runs in the middle of the save. Tests should check three things: a failed write-back returns its error and writes nothing, a cache shortage returns the recorded reason and not always LIB_ERR_CACHE, and closing the image from the progress callback does not break the save.